When the game's private temp folder or a scratch folder like the ones mkdata makes is created, a marker file naming its maker is written into it. If that write fails, for example because the disk is full or the final rename is refused, the failure should cost only the mark. The game and mkdata should keep working in the folder, and the process that made it should still remove it when done. A folder left behind by a maker killed mid-mark should be swept like any other folder whose maker was killed.

Marking a folder means writing the mark under a temporary name beside its real name (`plat::FileCall::WriteTemporary`) and then renaming it into place (`plat::FileCall::Rename`). Today a failure in either step probably escapes from `plat::GameTempFolder()` or from the `plat::ScratchFolder` constructor. That turns a cosmetic problem into a failed start. The mark only exists so that later sweeps can tell whose folder it is. The process that made the folder already knows it owns it, so it can still use the folder and remove it.

My plan is to catch the failure of the marking step only. The folder is kept and recorded as owned, and the temporary file is cleaned up so the folder is left empty. Removal, through `RemoveGameTempFolder` or the `ScratchFolder` destructor, must not depend on the mark being there. A folder that goes unmarked is treated by the sweep of other processes as killed-before-marking, and it is removed once its maker has ended. That existing rule already covers this case. A new case needs attention. A maker killed between writing the temporary mark and renaming it leaves a folder with no mark at `plat::kMakerMark`, but with a leftover temporary file. The sweep must not mistake that file for a player's and keep the folder, so the sweep's idea of "empty" probably needs to allow that one file.

The test runs four rows: a full disk and a refused rename for the game folder, and a full disk and a refused temporary write for a scratch folder. It checks four things: creation does not throw, the planned failure was used up, the folder starts empty, and after a file is written into it, the owner's cleanup removes the folder. The working-folders fixture gains a child that dies at the rename, and the sweep must delete that folder.